The recipient-list benchmark no longer measures what the window does. It opens each list and then counts it by reading every row into the grid. The window now shows only the first screen of rows and has the database count the list on its own connection. The benchmark also prints a single peak-memory figure for the whole run, so no one can tell which list costs what. I want the timings to follow the window's real path: time to the first rows, time to the count, and peak memory with each list open. I also want an optional mode that reads every row into the grid, and output that can be pasted as a table.

Today the benchmark loops over every case in one process. For each case and each run it starts a timer, calls lists.open, and calls RecipientLists::count on the dataset. It keeps the best time and closes the dataset. The old count did a fetchAll and then walked every row to check the MOB length and BlockSts. That is no longer what count does. It now hands the statement, binds and record to countInDatabase. In the window, the controller runs the count through a ListCounter, waits up to 500 ms, then shows a busy state if the count has not finished. So the benchmark times a path that no longer matches what the user experiences. At the end it reads getrusage once, which gives the maximum over every list opened in the process, not the cost of any one list.

I want two times per list. The first is the time until open returns, which now means the list is open with its first screen of rows. The second is the time until a ListCounter started on that dataset reports counted. I'll connect counted and failed to lambdas, call start, and then wait(-1) so the benchmark blocks the way the window eventually does. If failed fires, the child prints the error to stderr and exits non-zero.

For memory I could reset or sample RSS between cases, but ru_maxrss is monotonic within a process, so a later list would inherit an earlier list's peak. The clean fix is to run each list in a process of its own. I'll add a hidden --case index option. With it, the program opens that one case and counts it, optionally does fetchAll when --scroll is given, reads getrusage, and prints "rows first total peak-KiB" on one line. The parent re-executes QCoreApplication::applicationFilePath for each run and passes --db and --scroll through. It keeps the minimum of the two times, the maximum peak, and the row count. The shell comparison stays in the parent, unchanged.

There are a few edge cases. If a child exits non-zero, or its answer does not split into exactly four fields, the parent reports the case name and the child's stderr and stops, rather than printing nonsense. --scroll has to come after the count, so that the timings stay those of the window's path and only the peak reflects a fully loaded grid. Each child pays process start-up, but that falls outside the timed region, because the timer starts just before open. The child also rebuilds the case list from the database itself. It has to derive the same cases in the same order, since the index is positional. Probably the --parties option only matters when the database is created, so passing --db should be enough, but I should check that the child does not regenerate the agency.

The output becomes a Markdown-style table with columns for criterion, rows, ours s, shell s, ratio, first rows s and peak MiB, plus a separator row. I'll flush stdout after each row so progress is visible on long runs. The closing process-wide peak-memory line goes away, because the per-list figures replace it. The header comment and usage line need updating to describe --scroll.

There is nothing to unit-test in the benchmark itself. The behaviours it depends on are covered elsewhere: a list opens with kFetchRows rows and fetches the rest on demand, and the count runs in the database, agrees with the rows, and fails the whole list when a read error happens partway through.